Checking the offsets of a large binary or string Arrow array is slow. A single thread reads every offset, so at millions of rows that check takes a real share of a batch's time. The check should run faster on big arrays, with an optional cap on how many pool workers it may use. Its results must stay exactly as they are today: the same refusal, the same "offsets not monotonic at offset index N" message with the same N, and the same total byte count.

Today check_offsets walks from offsets[first] to offsets[first + count] on one thread. It refuses a negative start or any decrease, naming the exact index, and it sets total to the last offset minus the first. For huge arrays this loop is limited by one core's memory bandwidth. My plan is to rename that loop check_offsets_serially and put a dispatcher in front of it. Below 2^20 offsets, or when the first offset is negative, the dispatcher falls straight through to the serial loop. Otherwise it splits the range into 64 pieces on scanner::run_on_pool, passing a max_threads that from_arrow takes with a default of 0, meaning all workers. Each piece only records whether it saw a decrease. If any piece is bad, or the pool does not finish, I rerun the serial check. That costs little on a rare error path and gives the identical message without merging per-piece first-bad indices. On success, total is the last offset minus the first.

Neighbouring pieces share their boundary offset, so every adjacent pair is compared exactly once. The test has to cover that seam. It builds an array just over the threshold, 2^20 + 100 rows, with a slice offset of 1 as I read the helper's second argument. A good array must report 3 × rows bytes. Then it breaks the order in turn at index 2, at 16388 (the first pair of the second 16386-row piece), at the middle, and at the very last offset. Each case must be refused with the exact serial message.